The "interrupted by the program" row of the Portuguese engine-error test is unreliable. Its query ("SELECT * FROM FILHO") probably finishes before SQLite checks for an interrupt, so the expected interruption message ("A operação no banco de dados foi interrompida; tente de novo.") may never appear. The test should exercise the interruption path every time.

The data-driven test EngineErrorsInPortuguese takes a SQL string, a boolean that probably asks for an interrupt, and an expected Portuguese message. For the interruption row, the query today is a plain "SELECT * FROM FILHO". On a small table, SQLite likely completes that statement in so few virtual-machine steps that the interrupt flag is never looked at. The statement then succeeds, and the row's expectation depends on timing rather than on the translation under test.

I'll replace the query with one that has to do real work: a recursive CTE counting up to 100000, then "SELECT count(*) FROM n". It needs no schema and gives the engine many chances to notice the interrupt. I'll add a comment saying why it is that long. A sleep or a bigger fixture table would be more fragile. The expected message, the true flag and the empty native-text column stay the same. The row should still pin down that an interrupted statement yields exactly the Portuguese interruption text.